The fuzz and seed-generation sources do not follow the project's clang-format style: some lines are too long, and some wrapping and alignment differs from what the formatter produces. These files should be reformatted, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, two places differ from what clang-format would produce. The KV_INDEX macro inside DispatchFrame puts the `if` and its assignment on one continuation line with a ragged backslash. The colour list in BmpSeeds wraps at a different point than the formatter chooses. Other files probably have similar drift: an over-long temp-directory pattern line in QuietUnit, misaligned entries in the kFiles array, and a RegQueryValueExW call and abort condition in ReadBack that are wrapped by hand. The fix is to run the formatter rather than hand-edit each spot, so the result matches what the check expects.

Every edit is whitespace or line breaking only. In the macro, splitting the `if` body onto its own line is still safe, because each continuation line ends in a backslash. The macro still expands to the same statements, and `++at` still runs once per message. No test change is needed. What should be pinned down is that the formatter check reports nothing, and that the existing fuzz builds and seed outputs stay byte-identical.